The signal COM object's property table relies on template arguments of floating-point type, such as the zero "seconds" value and the 1e308 data bound. Toolchains or language modes that do not accept floating-point values as template arguments refuse to compile the file. This blocks the build for anyone not using the newest compiler settings. The wanted outcome is that the file builds there too. Every property must still return exactly what it returns today, in the same order, with the same null-pointer handling. The binding count must still match the signal contract.

Today CZPSignal has one helper, `Fixed<T, auto Value>`, for properties that give the same answer for every signal. It checks for a null out pointer and returns E_POINTER if it finds one. Otherwise it writes Value into *out when Record() allows, and returns S_OK. The kBindings table uses it with LONG constants 0 and 1, with double constants 0.0 and 1e308, and through NoString with nullptr as a BSTR. Each entry is `Bind<&S::member>()`, so every slot needs a member function pointer that is a compile-time constant.

The LONG and nullptr uses are ordinary non-type template parameters. The `Fixed<double, 0.0>` and `Fixed<double, 1e308>` instantiations are the problem. They need floating-point non-type template parameters, which only newer language modes and compilers accept. Those few entries are what stop the file from compiling elsewhere.

I can't just pass the double as a function argument at the binding site. Bind wants a member pointer, not a call with arguments, so a lambda or a bound value won't fit. I also don't want to invent a static constexpr variable and pass its address as a template argument; that is clumsy for a simple constant. My plan is to put the write logic in a plain member template, `Same(T* out, T value)`, that takes the value at runtime. Each non-integral constant then gets a small named wrapper. NoString already works this way, and I'll add NoSeconds for 0.0 and NoDataBound for 1e308. The integral cases stay as template arguments, because LONG is fine there. I'll narrow `Fixed` to `template <LONG Value>` forwarding to Same, so the table reads `Fixed<0>` and `Fixed<1>`, and a double can't slip back in through it.

Deduction needs some care. `Same(out, 0.0)` and `Same(out, 1e308)` deduce double from both arguments without trouble. For BSTR, nullptr would deduce std::nullptr_t and clash with BSTR from the pointer, so that call has to say `Same<BSTR>` explicitly. In Fixed I'll write `Same<LONG>` so the template parameter doesn't cause a mismatch. The null-out check and the Record() gate must stay byte-for-byte the same in Same. Some callers rely on E_POINTER, and on S_OK without a write when recording is off.

The table itself has to keep the same 51-slot order; the dispatch positions are the contract. I'll replace each `Fixed<double, 0.0>` with NoSeconds, each `Fixed<double, 1e308>` with NoDataBound, and each `Fixed<LONG, N>` with `Fixed<N>`. Every other entry stays as it is. The table will probably be realigned because the new names are wider, but nothing should move. The static_assert against `importcore::contract::form::kSignal51` should still hold, and it guards against a dropped or duplicated entry. I should also check whether other classes in the project use a similar floating-point template helper, because the same build failure would apply to them.

A test should drive the dispatch table by position rather than by helper name. It should confirm that the old seconds slot returns 0.0 and the two final slots return 1e308. The LONG slots should return 0 or 1 at the same positions as before, and the NoString slots should return a null BSTR. Each fixed slot should return E_POINTER for a null out pointer. When Record() is false, the output should be left untouched. Building the file in the older language mode is the real check that the cause is gone.